The code base is formatted inconsistently. In the spreadsheet model, some short functions are spread over three lines and others sit on one. Some `switch` cases put a single `return` on its own line while neighbouring cases keep it on the label line. Other files have the same mix: wrapped conditions, aligned trailing comments and include order all vary. Every edit therefore risks unrelated whitespace churn, and reviews get noisier. I want the whole tree brought to one consistent automatic style, with no change in behaviour, so that future diffs show only real changes.

In this file, `Argb` and `SheetModel::TypeInto` are one-statement functions, yet each is broken over three lines. In `SheetModel::data`, the single-`return` cases for `Qt::EditRole`, `WrapRole`, `ShrinkRole`, `RotationRole`, `Qt::ToolTipRole` and `default` each put the return on a separate line. The cases that open a braced block, such as `Qt::FontRole` and `BordersRole`, are longer and need that shape. Other files were apparently wrapped at a narrower width or by hand. The range code mixes one-line `if`/`else` pairs with split ones, and trailing comment columns drift. Nothing enforces a single style, which is the underlying cause.

I will set the style once and run the formatter over the tree rather than hand-editing spots. Hand fixes would drift again. A mechanical pass is reproducible and easy to check on every change later. The chosen settings accept a wider line, so several wrapped signatures and conditions rejoin. They keep short functions and short case labels on one line, so this file's small functions and single-return cases collapse. They split `if`/`else` bodies onto their own lines and sort includes. Some results elsewhere look odd at first: the two range style setters grow from one line to three, and a concatenated string literal in a UTF-8 test is split across lines. That is the cost of taking the formatter's output wholesale instead of arguing each case.

The main risk is an accidental semantic change, so I will check that only whitespace and line breaks move. Two spots need a closer look. In the test table, splitting `"a\xE9\xAB" "b"` across lines still concatenates the same literal. In the sorted includes, moving `QToolButton` after `QTest` must not depend on include order. The braced cases in `data` keep their bodies as they are.

No new test is needed, since behaviour does not change. The existing suite should still build and pass unchanged, and that is the real check that nothing but layout moved. A formatter check in the build or CI would probably be worth adding later, so the style holds.